about:srcdoc always passes the navigation filter because it is assumed to be an iframe's own document. A page can navigate its main frame to about:srcdoc, and that goes through unjudged. It should meet the filter unless the page actually holds a srcdoc frame. The header comment should say so.

Today `ask_navigation` returns true for "about:srcdoc" outright, on the grounds that it only names an iframe's document. But the decide-policy handler sees it as a navigation action, and a main-frame about:srcdoc sends no request, so the guard's send-request hook never gets to ask. The UI process cannot tell from the URI alone whose load it is, so that exemption lets a main-frame load past the filter. The web process can tell whether any frame of the page holds an element with a srcdoc attribute. So I make the policy decision wait: the UI process asks the guard's extension with a user message and gets a boolean back. If the answer is true, the navigation is taken for that frame's. Otherwise it goes to `ask_navigation`, which loses its special case.

Cutting the exemption entirely would break legitimate srcdoc iframes, so I don't do that. The check is not exact. A page that holds a srcdoc frame can still load about:srcdoc in its main frame unjudged. That is only an empty document and nothing is sent, but the comment should own up to it. If the reply is missing or not a boolean, I treat it as false, so the filter decides. If the window is gone, the decision is ignored. The file's header comment needs the new rule. A test should pin down three things. A page with no srcdoc frame is refused about:srcdoc in its main frame when the filter says no. A page with a srcdoc iframe still loads that iframe. A refused navigation reports no page load.